The platform abstraction covers only file reading and whole-file replacement. Core code that lists folders, checks whether paths exist, reads file size, date and permissions, resolves special-folder names such as "rfDesktop", renames files and launches programs has no route through it. That means it either goes straight to the operating system or cannot be tested against the fake platform. All of these operations should go through the platform layer. Then core logic stays portable and can be exercised in tests without touching the real file system.

Today Platform offers openForReading, readWholeFile and replaceFile, plus the ByteSource reader. Core code that needs to walk a folder, stat a file, resolve "rfDesktop" or start a program has nowhere to ask. The settings header even carries a kDesktopRoot constant naming "rfDesktop". That suggests the special-folder lookup is handled in core, and it belongs behind the platform. I give the interface enumerateFolder, exists, fileDetails, specialFolder, renameNoReplace and startDetached, and PosixPlatform overrides each.

For enumeration I use a callback over FolderItem rather than returning a vector. A large folder then never needs to be held in full. The name can be a string_view into the directory buffer, valid only during the call. The contract says . and .. are skipped and the file system's own order is kept. Where the directory read already reports the type, no call is made per entry. A symbolic link counts as what it points to, so links probably still need a stat. FileDetails holds size and modification time as int64 seconds, plus whether the path is a folder and its permissions. renameNoReplace returns 0 or a Windows error number, matching how errors already travel. It must never overwrite an existing target, so a plain rename followed by a check is not enough. startDetached takes an argv vector with no shell and does not wait.

The fake platform used in tests needs the same overrides. Core callers, probably including the code behind the new FolderEntry header, then switch to these calls. Tests should pin down several things: . and .. are skipped, and a link to a folder reports isFolder. renameNoReplace onto an existing file fails with an error number and leaves the target intact. enumerateFolder on a missing path returns false.